Suite selection quietly accepts a rule at damping other than 5 % or a quantity other than PSA. It then fits library spectra against an unlike target. It also reports "no records within scale limits" when no candidates exist at all. Such calls should be refused plainly, and the two empty cases should be told apart.

Today `select` checks the suite count and the scale limits before fitting, but not the rule's damping or quantity. The library holds 5 % PSA spectra only, so a rule with `damping` 0.02 or `quantity` Sa gets compared against those spectra with no warning. I will refuse such a call in `select`, next to the scale-limit check, with a new message naming PSA at 0.05. Refusing is better than converting, because the library has nothing else to offer. The test `CallsNoSuiteCanAnswerAreRefused` should pin both the damping case and the quantity case to `kSuiteLibrarySpectra`.

Separately, `selectionText` prints `kSuiteNoCandidates` for any empty suite, and that text actually says nothing lies within the scale limits. I am moving that wording to a new `kSuiteNoneWithin`. `kSuiteNoCandidates` will then mean no candidates at all, with a hint about `--pairs`. The choice between them depends on `sel.candidates == 0`. Since a suite read back also keeps how it was picked, the selection heading will print always, not only when there are candidates. The narrow-scale test then expects `kSuiteNoneWithin`.